The test sources are not laid out the way the project's formatter produces. One array of refused bridge-request strings packs several entries per line, so running the formatter rewrites the file. I want the test files to match formatter output, so that formatting checks stay quiet and real edits show up clearly in review.

In the BridgeRequest test MessagesThatAreNoRequestAreRefused, the `refused` array packs its ten strings onto two hand-aligned lines, with a trailing comma after the last entry. The formatter lays a braced list that ends with a trailing comma out in columns, so this block is probably where it disagrees with the file. I only need to lay the entries out one per line. The literals themselves must stay byte-identical, especially the escaped `\xff` string and the raw strings. The loop that runs read_bridge_request and the malformed_request_reply check do not change.

Other test files get the same cleanup. Where a hand-aligned table of command names reads better as a grid, as in the dispatch tests, I wrap it in clang-format off/on instead of letting the formatter rewrap it. This refused list reads fine one per line, so no guard is needed. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should make no further edits to the file.